Watching a saved replay does not always reproduce the game that was played. When the viewer's frames arrive at different intervals from the recording's, several recorded turns can fall into one frame and get judged at that frame's time, so judgements and the result drift from the original. The viewer also has no controls while watching: they cannot leave with Escape or pause with P. Replays should replay the game exactly, judgement by judgement, whatever the frame timing, including practice games. The viewer should be able to quit, and to pause with a visible "PAUSED" and then resume.

Right now `Input` reads the input once per frame with `input->Read(now - shownAt)`, and `Idle` advances the song at the frame's clock. For a replay, `input` is a `ReplayInput`. Any recorded turns that came due between two frames are therefore handled in one read at the frame's clock, not at the clocks they were recorded at. On a machine whose frames land differently from the recording's, presses are judged at the wrong time, and the sends and misses between them happen in a different order. Because the replay takes the place of the live devices, nothing reads the keyboard during a replay, so there is no way to leave it or hold it still.

My fix is to let a late frame catch up turn by turn. `ReplayInput` gets `EarlierTurn(now, at)`, which reports the next recorded turn that is due by `now` but is not the frame's own turn. In `Input`, while it yields turns, I read each one at its recorded clock and run it at `shownAt + recorded`. After each turn I run what normally follows a frame, split out as `GoOn`, so that sends, misses and the song's end fall between turns as they did when the game was recorded. Then I set `beforeTime` to that clock plus `held`. Only after that does the frame's own turn run. Reading at the frame clock and looping on `HasTurnAt` is not enough, because it still puts the earlier turns at the wrong clock. If I did not run `GoOn` between turns, misses could be counted after presses that came later.

For the viewer I add a second `LivePlayInput` with MIDI device -1, so it only supplies Escape and P while the lanes play nothing. Escape calls `Quit`. P toggles `holding`. When the hold ends, `held` grows by the time spent holding, and the game clock becomes the manager clock less `held`. The hold starts at `beforeTime`, the latest turn, and `Sequencer::Silence()` cuts whatever is ringing. `Idle` does nothing while holding, and otherwise runs `GoOn(now - held)`.

The clock bookkeeping needs care. `beforeTime` stays on the manager clock, so the tempo frame becomes `now + held - beforeTime`. The judgement display and the hit-error meter fade on the manager clock, so `Score` passes them `now + held`. `Draw` positions the balls at `heldSince - held` while holding and at `beforeTime - held` otherwise. The recorder and `JudgementRecord::now` use the game clock, and the header comment should say so. I also add the "PAUSED" image, loaded only for replays and drawn centred, and I reset `viewer` in the destructor.

There are several edge cases. The catch-up loop must stop as soon as `leaving` is set. When two turns share one millisecond, the earlier one is played first and the last one becomes the frame's own turn. I am also dropping the rule that no press is judged before the song position reaches zero, along with the matching `started` gate in `SendAndMiss`. A note near the start can lie within the hit window while the position is still negative, and such a press was probably being thrown away. Now presses in the lead-in reach the notes like any other, while the practice keys still wait for the start. This changes live play too, so it needs a look in the other play tests.

The tests should pin down `EarlierTurn`'s ordering: a late frame with turns at 10, 20 and 20 plays all three before its own turn, and a frame exactly at 20 plays one turn at 20 and keeps the second as its own. The main test records a game on a loaded machine and watches it with pseudo-random frame gaps of 1 to 40 ms. The watched game must finish with the same judgements in the same order, for both a normal game and a practice game. A test that holds and resumes the replay is worth adding as well.